The helpers that write a local output under a hidden name and move it into place at the end are named after "part" files. That reads as if outputs were split into pieces, when they are really temporary files that become the output once whole. A comment in the same-file check also uses "in part" in a confusing way. I want the naming to say "temporary file" consistently across the helpers, their callers and the output-file state, with the on-disk behaviour unchanged. This makes the code easier to follow for whoever touches it next.

Today a regular local output is written under a hidden sibling name. PartTargetFor returns the final path together with the path built by PartPathBeside, which is ".name.part" in the same folder. CommitPartFile renames that file over the final name and turns a failure into AVERROR(errno). DiscardPartFile unlinks it. TPartTarget, its PartPath field and the output file's part_path all carry the word "part", but what they hold is a temporary file. The comment in SameFileAsInput makes this worse: "a path that does not exist yet only in part" uses "part" in a third sense. I rename the concept to "temp": TTempTarget with TempPath, TempTargetFor, TempPathBeside, CommitTempFile and DiscardTempFile. I also rewrite that comment to say what the code does. A missing output has no inode to compare, so its resolved path, with links and "." or ".." followed as far as they exist, decides the match.

I deliberately keep the on-disk suffix ".part". OutputNameExists checks for the hidden file when it decides whether a name is taken. Changing the suffix would change what users see in folders, which is out of scope for a rename. DiscardTempFile's parameter is still called partPath; I may tidy it, but it is local. The behaviour of every function stays the same.

Everything that uses these names has to move together. That covers the header declarations and OpenOutputFile, which sets file.temp_path and uses it in the file_created check. It also covers ReleaseOutputFile, FinishOutputFiles and OutputNameExists. The TOutputFile declaration needs its part_path field renamed to temp_path, and that still needs a look, as do any tests naming the old identifiers. Tests should confirm that nothing changed: the hidden path is still ".name.part" beside the final name, commit replaces an existing file, discard removes the temporary file, and OutputNameExists still reports a name as taken when only its hidden file exists.